Large puzzle imports spill sorted runs into the system temporary folder (TMPDIR, or /tmp). On a reader's machine that folder may be small or full, and the import then fails. The spill files should instead go beside the puzzle base being imported, where there is presumably room.

Right now PuzzleStage::writeRun builds its mkostemp pattern from getenv("TMPDIR"), falling back to "/tmp", the first time a run has to go to disk. The import depends on that folder having space for the whole spilled data set, and a reader's system temporary folder may not. The folder the base lives in already has to hold the finished base, so it is the natural place. I'll have the caller pass a folder to the constructor, store it in m_folder, and build the pattern from it. I'm making the folder a required first parameter instead of a defaulted one, so no caller can fall back to /tmp without noticing. The file name gets a leading dot so it stays hidden beside the user's base.

PuzzleImport::run constructs the stage with basefile::folderOf(cdbPath). That helper probably already exists, but I still need to check what it returns for a bare file name. Other callers must pass a folder too. The ordering tests now create a testsupport::TempDir and pass its path, so they still pin down the order by rating with ties kept in insertion order, both in memory and through disk runs.